Every hash-table probe and store goes through an out-of-line call to load or store an entry, even though each call is only a handful of relaxed atomic loads or stores plus an XOR. Search code that lives in other source files cannot inline these calls. I want entry access to compile inline wherever the table is used, while keeping exactly the same encoding and behaviour.

Right now LoadEntry and StoreEntry are declared in the header and defined in this file. They rely on small Load/Store wrappers around std::atomic_ref with relaxed ordering, and on DataWord, all inside an anonymous namespace. StoreEntry writes each field and then writes lock XORed with move1, move2 and the packed score/depth/flags word. LoadEntry reverses that XOR so a torn entry produces a key that does not match. This runs on every probe, so the call overhead across translation units adds up. A link-time optimisation build might hide that cost, but I don't want performance to depend on it.

I will move both functions into the header as inline definitions, next to the HashEntry declaration, and delete them here. I can't move the anonymous namespace as it is: in a header it would give every translation unit its own copy. So the helpers go into a named detail namespace and the two functions pull it in locally. The header then needs <atomic> for std::atomic_ref, which I still need to check. The encoding must stay identical, including the uint16/uint8 casts in DataWord. ClearHash and ProbeHash stay in this file unchanged. A test should store an entry, load it back, and check every field and the decoded lock. It should also check that an entry with one field changed after the store does not decode to the original lock.